The pasted item list code calls each carriage-return-cut part of the text a "piece", while the window's message speaks of "lines" and the list has "places". We want one clearer word, "entry", used throughout the header's declarations and comments, so readers and tests describe the same thing.

The header declares read_pasted_item_list and pasted_piece_count. Its comment says the text is cut into pieces at carriage returns only. A piece's value is the number after its first TAB, or else its own leading number, or else 0. An empty text gives none. "Piece" is a vague word next to the item list's places and the window's lines. "Entry" says better that each part becomes one value of the list. So I rename the count function to pasted_entry_count and reword the comment. The behaviour stays exactly the same: cuts are still at CR only, a lone CR still yields two entries, and an empty text still yields none.

The rename has to reach every caller. The reader uses the count to reserve space, and the window's ok_Click uses it to refuse a list that is too long. The local names and the too_long_message parameter change with it. Test names and comments move to "entry" as well. The existing cases already pin down that the count equals the number of values read, including the lone-CR and empty-text cases, so no new test is needed.